The package has several extension modules, and each one links its own copy of this exiv2 wrapper. Exiv2 keeps only one log handler for the whole process, so whichever module initializes last takes over logging. Warnings that come up while another module is reading metadata are then lost, including the "Failed to decode Exif metadata." detection. Every module's calls should capture their own warnings, whichever module loaded first.

Right now init_exiv2 calls Exiv2::LogMsg::setHandler(capture_log) once per module copy. Exiv2 keeps a single process-wide handler, so the copy that loads last wins. Its capture_log reads its own thread_local t_capture. When another module's copy is mid-call, that t_capture is null, and the current early return drops the message silently. The other copy's capture, and its exif_undecodable flag, never see the warning. I don't want a shared registry across modules, because the copies share no state except exiv2 itself. So I'll chain instead. Before calling setHandler, I'll record the existing handler in g_previous_handler, and when t_capture is null I'll forward level and text to it.

I skip forwarding when the previous handler is Exiv2::LogMsg::defaultHandler. That keeps the current behaviour of staying silent outside a capture, and avoids printing to stderr. The chain is transitive: each copy forwards to the one installed before it, and that one checks its own t_capture. Level and null-text filtering now happen only after a local capture is found, so forwarded messages get filtered by the copy that owns them. A test should load two modules, with a second one initialized after the first. It should then read a file with broken Exif through the first module and check that the undecodable condition is still reported.